The "Unfolding2" step does not draw anything yet. The clone "planar" is left as a plain copy of the quotient graph, and its nodes keep the positions they had in the inner drawings. As a result the unfolded view shows no planar layout of the quotient graph. The step should make that clone planar, keep the nodes it must leave out in a sub-graph "rest", and draw each connected component as a planar polyline drawing of boxes. Edges that cannot stay in the planar graph should still be routed. Components should be packed together, with the parts running from right to left. Cancelling should be honoured and must leave the graph as it was.

Today planarize, computeConstraints and run2 are empty. run2 only answers true. The header holds a loose set of mixed-model tables: partition, partitionRank, edgesIn/edgesOut, in/out points, nodeCoords and boxSizes. No code fills them. There is now a shared MixedModelDrawing engine with its own tests. So I will drop those fields, hold one `mixed` object instead, and keep only the Unfolding-specific steps here: initPartition, assignInOutPoints, computeCoords, placeNodesEdges, addUnPlanarEdges and drawRow.

For planarize, the simple rule is to delete the node of greatest degree from the clone until PlanarityTest::isPlanar accepts it, recording the dropped nodes for "rest". Then I put back every quotient edge that keeps the clone planar. Re-testing the whole clone for each edge would be quadratic. A graph is planar exactly when each of its blocks is, and a new edge only changes the block it closes. So I keep a small adjacency copy (PlanarBlocks) and find that block with an iterative Hopcroft–Tarjan search. I test only that block, with local numbering. A block of fewer than 9 edges needs no test, since K3,3 has 9 edges and K5 has 10. An edge joining two components forms its own block, so it passes for free. If an edge is rejected, I pop it from both adjacency lists and from the list of edge ends, and remove it from the clone. planarityTests counts the whole-graph tests plus the block tests, so a test can check the cost.

computeConstraints seeds each node's constraints with its quotient neighbours, skipping loops. It then ties together the meta-node members of every pathway whose colour is not the main one.

run2 works in a swapped frame. It swaps width and height on the way in and back on every exit. It draws, then rotates by (x,y)→(−y,x) so the parts run right to left. Components come from "Connected Component" plus an "Equal Value" clustering under a temporary "Father" clone. A single node goes to the origin. Two or three nodes go in a row, 8 apart, at depth −0.5, and for three nodes the 0–2 edge is bent over the row. With four or more nodes, I build a PlanarConMap on a working clone and make it biconnected if needed. I then run the constrained ordering, keep a partition only if the ordering completes and was not stopped, and then compute points and coordinates.

The edge cases that matter are these. A cancel returns false. A stop returns true. Both remove the added edges, the map, the working clone and the "Father" tree, and swap the sizes back. An ordering that fails or breaks the contract must not be read out of range. The component then falls back to a row with straight edges, and rowFallbacks counts it. Packing with "Connected Componnent Packing" runs unless there is exactly one component. I pass the plugin name exactly as written there; I still need to check that this spelling matches the registered name. Edges missing from the map are routed in addUnPlanarEdges. An edge within one part goes under that part. Any other edge goes down to a bottom channel and up a left or right channel, and each channel widens by `spacing` per use.

Tests should pin down several things. The planar clone must pass the planarity test, and "rest" must hold exactly the dropped nodes. A clean reinsertion should not retest an edge between components. One-, two- and three-node components should get the row coordinates. A cancelled run should restore sizes and leave no "Father" sub-graph. A component with an ordering that fails should raise rowFallbacks and not crash. The final layout should show the quarter turn.